The header comment of TcfLogin opens with a one-line summary and then repeats the same sentence almost word for word. That makes the top of the file read as a stutter. The opening should say once what the window is and does, with nothing lost from it.

The file starts with a one-line summary: the sign-in window, an e-mail address and a PIN checked against the Plexo users. The next paragraph says the same again in more detail: an e-mail address, then a PIN on a keypad, checked against the users the Plexo user manager has read. It then describes the signed-in card and states that the check is local. I plan to fold the two into one sentence that keeps the detailed wording, meaning the keypad and "the users the Plexo user manager has read". I keep the card, logout and local-check clauses as they are. The paragraph about the PIN never reaching a log and being emptied stays untouched.

The same doubled opening appears in the headers for PlexoOverDatabaseTest, the Plexo records and tcPlexo, so I merge those the same way. Other headers may carry the pattern too and probably need a look. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. A build only confirms the comment still parses.